Expanding macro calls costs too much memory and time on large scripts. Every line a call produces carries its own copy of the whole call trail, and that trail grows with each nested call, so deep or repeated expansions copy the same long text over and over. Every top-level call also runs all of the expansion passes, even after a pass has found nothing left to expand. I want expansion to use far less memory and time while producing exactly the same lines, file trails, line numbers, depths and messages as it does today.

Today each top-level call gets a cExpansion whose trail is a plain std::string. The trail starts as "    ->" plus the call's file and a newline. InstantiateCall appends "    -> Called Macro '<name>'" and a newline for every call it handles. Every line it emits then copies that whole string into line.file. The enclosing start_macro(0) and end_macro(0) lines are rebuilt through SyntheticLine for every top-level call. ExpandTopLevelCall then runs RunPass once for every pass up to kExpansionPasses, whatever the earlier passes did.

The cost comes from the copying. A block emitted deep in a chain of calls has a long trail, and every one of its lines owns a separate copy of it. Many lines in a row carry exactly the same text, because the trail only changes when a call is instantiated. So I am changing cSourceLine::file to a shared text type. The trail stays a joined std::string inside cExpansion, which becomes a class with StartTrail and AddCall. StartTrail sets the string anew and AddCall appends to it, and each drops the cached shared copy. Trail() builds a shared copy only when none is cached and hands the same one to every line until the next call. Lines emitted earlier keep the trail they were given. I could have stored the trail as a list of entries or as an index into a table of trails. That would mean rebuilding the text wherever a file name is read, while a shared joined text stays a drop-in replacement for the string. The cache tests shared_.empty(). That is fine because the trail is never empty once StartTrail has run, and ExpandTopLevelCall always calls StartTrail before any pass.

The two synthetic lines never vary, so I make each once as a function-local static and copy it. Whatever file SyntheticLine gives them is then probably shared as well, and not rebuilt.

For the passes, RunPass now reports whether it instantiated any call, and the loop stops at the first pass that did not. The argument is that a pass with no instantiation has compared every line with every macro from the start of the list, since compared starts at -1 for each line. It has also changed nothing, because only InstantiateCall edits the list, and depth is set to pass only on emitted lines. A later pass would then see the same lines and find the same nothing. I still need to check that the macro search itself has no side effect that depends on the pass number. If it does, stopping early could change the output. A block that keeps expanding is still capped at kExpansionPasses, as before.

Other code has to follow the type change of file. Anything that builds or compares file as a std::string needs a look, including the message reporting that reads it. The text keeper that hands out stable C strings needs an overload for the shared text, and that overload can store only a change of text, since lines in a row mostly share one. SyntheticLine's assignment to file must also still compile against the new type.

Tests should show that the listing and the error messages of nested calls are unchanged, trail text included. A line emitted before a later call must keep the shorter trail, and lines between two calls must show the same text. A script whose expansion settles early must give the same result as one that runs every pass. Several top-level calls in one script must each get their own start_macro(0) and end_macro(0) lines.